The separator and encloser choice labels in the text import/export format options ("Comma(,)", "Tab", "Double Quote(\")", "Nothing" and the rest) are plain English literals. String extraction never collects them, so translators cannot reach them and these labels stay English in a localized build.

Right now separatorChoices() and encloserChoices() return static arrays of FormatChoice. Each entry pairs a display label with the character it stands for. The labels are bare string literals, so the extraction tool never sees them. The arrays are static and built once, so I can't call _() there. That would freeze one language into the table, and the active locale might not be set yet at that point. The better choice is to wrap each label in N_() from platform/Translate.h. That marks the string for extraction but keeps the original English text as its value, which is the same approach used for field names and column headers elsewhere.

The separator and encloser characters themselves must stay untranslated, because parsing depends on them. Code that shows these labels still needs a look, to make sure it translates at display time. Any code that matches a stored label back to a choice should keep comparing against the untranslated key. A test should check that the labels and characters are unchanged, and that the extracted catalog contains these labels.